When the list file behind the catalog view changes on disk, the view can only load it from scratch. Every thumbnail is rebuilt, and the selection and scroll position are lost, even when only one entry changed. The view also has no clean way to switch to another list while it is running. With no list at all, it shows a blank area that tells the user nothing. The view should pick up a changed list in place, redraw only what actually changed, and keep the user on the items they were looking at. It should also be able to show a short hint when it has nothing to show.

Today the view has only one way to get items. `SetListFile` stores the path and the remove-on-exit flag, `LoadList` starts by freeing the items, and `RebuildThumbnails` frees the thumbnails and calls `m_builder.Start` with a `BuildInputs` assembled inline. That path suits the first load but is heavy for a refresh. Every cell is thrown away and rendered again, and nothing carries `m_nSelected` or `m_nTopIndex` across. A list edited outside the program therefore resets the whole view.

I want a reload that works out first what changed and only then touches state. `PlanReload` takes the path, the current `m_itemList` and the builder's record of origins. It returns nothing if the file cannot be read, so the old list stays on screen untouched. Otherwise it returns a plan holding the new items, a `previous` mapping from new positions to old ones, and a `remake` set. If `changed(oldCount)` is false I return `Unchanged` and do nothing else. When it is true, I invert the mapping to get old-to-new with `InvertMatch`. I move the selection and the top row through it with `FollowSelection` and `FollowTop`, so the user stays on the same entries even when items are inserted above them. Calling `LoadList` again would be simpler, but it is exactly the loss of state and thumbnails I want to avoid.

Order matters when I swap the items. The builder's workers read `m_itemList`, so I must call `m_builder.StopAndWait()` before the vector is replaced. Only after that can I call `Restart` with the mapping and the remake set, so finished thumbnails of unchanged items carry over. The `NoDataLibrary` message is shown just as `RebuildThumbnails` shows it. Both paths now build their inputs through a shared `CurrentInputs`, so they cannot drift apart. After the restart I reset the scroll bar range from the new count, using 0 when the list is empty, and place it at the followed top. `RequestCellsAgain` then clears `m_requested` and, only while the view is visible, asks for the visible cells first.

Several edge cases get their own results. If `m_bNeedLoad == 1` or there is no list file, nothing has been loaded yet, so I return `NotLoaded` rather than reading anything. For a removed item that was selected, `FollowSelection` has to give a sensible value, probably -1, and I want to check that it does. `OpenList` is the path for switching to another list. It always passes `removeListFile` as false, because a list the user opens must never be deleted. It also resets selection, top and scroll position before calling `LoadList`. `ShownOrder` returns the identity order of the items. I expect a caller, probably the export path, to want the on-screen order without depending on how the view stores it.

For the empty state, `SetEmptyHint` stores a text and triggers a repaint. `OnDraw` paints the hint through `PaintEmptyHint` only when there is no list file, the hint is not empty, and the view is not printing, so printed output never carries it. Other code has to change with this. The render host needs to report which file it read and whether that file was settled, so the builder can keep origins that `PlanReload` compares against. The builder also needs `StopAndWait` and `Restart`. Whatever watches the file, probably the main frame, has to call `ReloadList` and act on its result, and whoever owns the hint text has to set it. I still need to look at those callers.

Tests should pin down each result of `ReloadList`. `NotLoaded` comes back before any load. An unreadable file gives `Unreadable` and leaves the items exactly as they were. An unchanged file gives `Unchanged` without restarting the builder. An inserted item above the selection moves the selected index while it stays on the same entry. A deleted selected item clears the selection. An empty new list leaves the scroll range at 0. For the hint, a test should check that it paints only with no list file and never while printing.